The right-click menu of the measurement output list always reads "New", "Delete" and "Property" in English, even when the surrounding window runs in another language. It should show the texts of the language in use, so translated installations are not left with stray English entries.

Today COutputList::openMenu builds its popup with three literal QStringLiteral texts, so the entries cannot follow the language that the rest of the UI uses. The translation helpers under nx/language already resolve a numbered string for a widget, probably through the nearest ancestor that holds a language table. Strings 10031, 10032 and 10033 are the ones I mean to use for New, Delete and Property. I'll call LanguageText with the list itself as context rather than hard-wiring a table. The action data values (New, Delete, Property) stay as they are, so any dispatching on the chosen action is untouched, as are the object name and the entry order.

Edge case: with no language holder above the pane, the existing test still expects plain "New", "Delete", "Property". I need to check that LanguageText falls back to those defaults, or that the default table carries them. A new test should put the pane under a QWidget that also implements LanguageHolder. Its table maps 10031 to 10033 to German texts, including a non-ASCII "Löschen". Right-clicking must then show exactly those three texts in order.